When I ask the solver for every root of a range, it misses roots that sit close to a pole. For tan(x) = 1000 over [0, 20], the residual has the same sign at the two samples on either side of each pole and jumps across the pole between them. The root just before the pole is never looked for, so it is missing from the answer. The same happens with tan(x) = −1000, with 1/tan(x) = 1000, and with (1/(x − 2))² = 1e6. I want every root in the range listed, and I want the solver never to report a pole as a root.

Today `sites` turns the samples into stretches worth searching. It finds sign crossings, zeros, edges of the domain, and dips, where |f| falls towards zero between two larger neighbours of one sign. A pole between two samples fits none of these. With tan x − 1000 the residual climbs towards a huge positive value before the pole and comes back from a huge negative value after it. So the samples on either side of the pole can share a sign even though the residual crosses zero once in that interval. Nothing there is a crossing, and |f| is not at a local minimum, so the dip test fails too. The root near atan(1000) + kπ is simply skipped.

The clue is in the course of the residual. At a jump, the step from i−1 to i and the step from i+1 to i+2 go one way, and the step from i to i+1 goes the other way. I'll add a static `jumpsBetween(s, i)` that tests exactly this. It needs samples i−1 through i+2 to exist and be finite, f[i] and f[i+1] to share a sign (otherwise it is an ordinary crossing), and all three differences to be non-zero. The outer two differences must share a sign and the middle one must have the opposite sign. Requiring the four samples to be finite keeps gaps in the domain with the edge handling. A smooth function of one sign can pass the test only by reversing direction twice, a wiggle rather than a jump. A wiggle could still pass, so the search has to be cautious.

I considered just sampling more densely, but the test cases have roots about 1e-3 or 1e-6 from a pole, so no practical grid would do. Treating these sites as dips is also wrong, because `searchDip` minimises |f|, which is not the shape here. Instead I'll add a `Site::Kind::Jump` and a `searchJump(a, b, fa, fb, rising)`. `rising` comes from f[i] > f[i−1]. It halves the interval for up to `EdgeSteps` steps. A midpoint whose residual is still at or beyond fa in the rising direction belongs to a's side, and anything else belongs to b's side. If a midpoint gives a non-finite value, the search stops, because that gap is searched as an edge. At the end, if flo's sign differs from fa's, I refine a crossing on [a, lo]. If fhi's sign differs from fb's, I refine on [hi, b]. Each check covers one side of the jump, since the root can lie on either side. The 1/(x−2)² case has one root on each side of its pole. A pole is never reported as a root, because only bracketed sign changes within one side go to `refineCrossing`.

Jump sites cost evaluations much as dips do, so `searchSites` should count them against `maxDips` and set `m_unsearched` when the limit is passed. Sites that already hold a root are skipped there, as now. Sites are still sorted by distance, so jumps near the centre are searched first.

One edge case is that a jump site is added at i, i+1 while a dip may also be added at i−1, i+1 in the same loop pass. The existing root-containment skip should stop the two from doubling the work, but I'll keep an eye on it. I also need to widen the Kind enum and the switch in `searchSite`, and declare both functions in the header.

The tests should solve over a range and check that the sorted values match atan(±1000) + kπ, atan(1e6) + kπ, 2 ± 1e-3, and π + atan(1e-3) + kπ to a relative 1e-9. The count must be exact, so no pole sneaks in, and `moreValues` must be false.